Writing an archive as a set of volumes needs more than one temporary output file to be pending at once, but the output code tracks only one. If the run is ended by an interrupt, hang-up or termination signal, only the newest temporary file is removed and the earlier volumes are left behind. There is also a short window after a temporary file is created but before it is recorded, during which a signal leaves it behind. No volume should take its final name until every volume of the set is complete, and a failed or interrupted run should leave no stray files.

Today the signal handler unlinks whatever sits in a single `gPendingPath` buffer. `setPending` fills or clears that buffer with every signal blocked. `create` calls it only after `mkstemp` has returned, and `commit` both closes the file and renames it, then clears the slot. That works while one archive is written at a time, and the comment says as much. With volumes, each part is a separate `TempOutput` that stays open or closed under its temporary name while the next part is written. Each new `setPending` overwrites the previous path, so a signal removes only the last volume. Even with a single file, a signal that arrives between `mkstemp` and `setPending` leaves an untracked file.

I want the handler to see every pending file. The number of volumes is not known in advance, so a fixed array of slots does not fit. I am using a singly linked list of `PendingFile` nodes, each with its own 4096-byte path buffer. The handler only walks the list and calls `unlink`, which it may do from a signal handler. Every change to the list happens with all signals blocked, through a small RAII `SignalsBlocked` guard that replaces the manual `sigprocmask` pair. In `addPending` I allocate the node and copy the path before blocking signals, since `new` does not have to run under the mask. The node is fully filled before it is linked in, so the handler never sees a half-built entry. `removePending` unlinks the node from the list under the mask and deletes it afterwards. `PendingFile` has to live in `zampack` itself, outside the anonymous namespace, because the header forward-declares it for the new `pending_` member.

To close the window in `create`, I put `mkstemp`, setting `path_` and `addPending` into one block with signals blocked. The file then cannot exist without being on the list when a handler runs. A path of 4096 bytes or more does not fit a node. `addPending` returns null, so a failed run still removes that file through `discard`, but a signal does not. I am keeping that limit and saying so in a comment rather than allocating paths of variable size.

I am splitting `commit` into `finishWriting`, which closes the file and leaves it pending, and `moveIntoPlace`, which renames it. The writer can then finish every volume and rename them only once the whole set is complete. `moveIntoPlace` refuses with "archive not complete" if the file is still open or there is no path. On a rename failure it discards the file, and on success it drops the list entry. `discard` now calls `removePending` whether or not `path_` is set, so the entry never outlives the object. `removePending` does nothing when passed null.

Every caller of `commit` has to move to the two calls. Probably the archive writer should call `finishWriting` per volume and `moveIntoPlace` for all of them at the end, with `discard` on every part when anything fails. That code and how the volume names are built still need a look. I am also adding a `finalPath()` accessor so the caller can report the volume names. I should check whether the failure paths later in `create`, after the umask handling, call `discard`, so that the new entry is freed there too.

Tests should pin down several things. A file stays under its temporary name after `finishWriting`. `moveIntoPlace` before `finishWriting` fails with "archive not complete". After `discard`, neither the file nor a pending entry is left. In a forked child with two or more outputs pending, raising SIGTERM removes all of their temporary files. Renaming one output should leave the others still removable by a signal.